The unit test for the driver reload runs three failure scenarios in one body: rmmod failing, modprobe failing, and ifconfig failing. It loops over them and calls the fixture's SetUp and TearDown by hand. When one scenario breaks, the report names only the single test, so it is hard to tell which command was failing. The hand-driven fixture lifecycle is also fragile. Each reload failure case should run and report as its own separately named test, and each should get a normal fresh fixture. The expectations and the messages checked stay the same.

Today Update.ReloadStopsAtTheFirstFailingCommand builds a local array of cases. Each case holds the failing command, the expected trace of commands run, and the expected error message. The test loops over the array, calling SetUp() and TearDown() itself around each iteration. The first SetUp comes from gtest before the body and the last TearDown after it, so in practice the fixture is set up and torn down one extra time with nested manual calls. That works, but it leans on SetUp being safe to call twice without a TearDown in between. An EXPECT failing inside the loop also carries no hint of which case it came from, because there is no SCOPED_TRACE.

I want gtest to own the lifecycle and the naming, so I am turning this into a value-parameterized test. The case struct moves to namespace scope as ReloadCase, because WithParamInterface and the name generator, both outside the test body, need to name it. I derive a small class, Reload, from both the existing Update fixture and WithParamInterface<ReloadCase>. That keeps every helper from Update available: ExitCode, console, Trace, HasFlag, Log and pauses. Adding a SCOPED_TRACE to the loop would be the cheaper fix, but it still leaves the manual SetUp/TearDown calls, and the cases still could not be filtered or reported on their own.

I instantiate with the prefix Update and add a name generator that appends "Fails" to the failing command. The tests then read as Update/Reload.StopsAtTheFirstFailingCommand/rmmodFails and so on. These names must be valid gtest identifiers, and the command names are plain alphanumerics, so they are. The body itself is unchanged. It sets the exit code of the failing command to 3 and checks several things: that ReloadDriver returns 3, the console and log messages, the command trace up to and including the failing command, and the errors flag. It also checks that the pause happens only when ifconfig is the one failing, since ifconfig runs after modprobe, where the pause presumably sits.

Related end-to-end tests for the failed unload and load are being dropped elsewhere in favour of unit coverage, so these parameterized cases have to keep pinning the exact trace for each stage. That means no modprobe after an rmmod failure and no ifconfig after a modprobe failure. The test after this one still uses TEST_F(Update, ...), and it is unaffected.